After a stroke, an undo or a reset in the editor, the engine recombines the whole photo in one go. On a large photo this stalls input and frames until it finishes. The work should run in the background, and the editor should stay responsive while it does.

Today the engine finishes all of its recombination inside a single frame. The controller has no way to spread that work across turns of the event loop. The engine side is gaining a stepped mode: setWorkInSteps, hasWork and workStep, plus compositeForScreen, which shows a held picture meanwhile. So the controller needs to drive those steps. I'm adding runEngineWork and engineWorkStep, an engineWorking_ flag so only one chain runs at a time, and workDrawn_, a GpuWorkMark for the step the GPU is still drawing. Each step runs only after the previous one is drawn. I use document_->whenDrawn for that wait, so the document has to make it public. I kick it off from a one-shot timer rather than a posted call, so pending events get served first. I'm not doing the steps back to back or on a plain timer, because that would pile GPU work up behind the next frame.

There are several edge cases. updateDisplay should skip presenting while the step's mark hasn't passed, because a present would just block on it. The chain has to stop if the engine is no longer current, and the callback holds a QPointer in case the controller is gone. engineReady turns stepping on. I start work from both updateDisplay and drawInRect. Tests should check that input is still handled mid-rebuild, that the final frame matches a one-shot rebuild, and that tearing the screen down mid-chain is clean.